The character-set tests have grown heavy. They repeat expectations across files, spell out whole dumps and CSV lines by hand, and pin incidental details of malformed-input handling and Windows-1252 cutting. Any small formatting change breaks several of them at once. The suite should be trimmed so each test checks one essential UTF-8 behaviour, leaving less to maintain without losing meaningful coverage.

The name-decoding parameter list covers many malformed UTF-8 shapes. Two of them, a four-byte sequence with a bad continuation byte and a lone Latin-1 byte that empties the field, probably add little beyond the neighbouring cases: overlong forms, dropped overlong controls, the three-byte value cut to 16 bits, and the truncated four-byte character. I am dropping both and keeping the truncated four-byte case as the representative that ends in an empty field. In the satellite-text test, the Windows-1252 CutText check sits inside a test about UTF-8 character counting. I am removing it and keeping the UTF-8 cut of "ČČČ" to two characters, along with the Latin-1 separator check, because they are what the test's name promises.

The same trimming applies in the related tests. The SQL UTF-8 head test will derive its expectation from the Windows-1252 dump instead of restating every line. The CSV byte-order-mark test will check only the prefix. The CLI charset test will narrow to CSV output. I need to make sure the cases I drop are not the only coverage of their behaviour, which probably needs a look at the decoder tests elsewhere. Every parameterised suite must still instantiate at least one case.